The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some function bodies sit on the same line as their signature. Long expressions wrap in different ways from file to file. This makes reviews noisy, because any later edit near these lines also reflows unrelated code. The wanted outcome is that the wizard editing tests, like the rest of the code, match the agreed formatter style exactly, with no change to behaviour or to what the tests check.

Several lines in these tests don't match the formatter style. The helper `shownBy` is written as a one-line function. The expected combo contents in `ANewUserBuildsEditsAndCreatesADatabase` sit on one long line. So does the byte slice read back from `odd.9xy` in `OpeningAndCreatingWithoutEditsKeepsThePayloadBytes`. The range-for over the three typed keys in `TheLengthRuleCutsTypedPastedAndCodeSetText` is another. Other files carry the same drift, so I mean to bring them all to one style in the same pass. I won't fix just this one file.

I'll reflow these lines exactly as the formatter would, rather than by hand. Hand-wrapping would only bring back the inconsistency. For `shownBy`, that means the body goes on its own line. The combo expectation breaks after the first macro argument. The `written` initializer breaks after the equals sign. The brace list in the for loop moves to a continuation line. I'm keeping the extra parentheses around the `QStringList` brace initializer inside `EXPECT_EQ`. They stop the commas in the list from being read as macro argument separators, so removing them while rewrapping would break the build.

Nothing here changes what runs. The string literals, the `0x03B1` character, the offset 88, the payload size cast and the streamed failure message all stay the same. The existing tests are enough, and there is nothing new to pin down. The check is that the suite still builds and passes as before. Running the formatter over the file again should also produce no further edits, which shows the file now matches the style.